A command's history category is only known once it runs, because each describe lambda puts the category inside the HistoryEntry it returns. The registry cannot tell, from the registration alone, which category a command records under. That information should be readable on the command entry so it can be published to the interface along with the argument and answer types.

Right now `records_history` takes a single Describe callable. That callable returns a HistoryEntry with category, input and summary, and `run` passes `history_category_text(entry.category)` to `add_history` after a success. Because the category only comes out of a call, the CommandEntry has no static record of it. Anything that lists commands, such as the contract program that produces ui/src/api/commands.ts, would have to run a command to find its category. I'll pass the category as the first argument of `records_history` and store its text in `entry_.history_category`. An empty string will mean the command is not recorded. `run` will read that field. HistoryEntry drops its category member and keeps only input and summary.

I'm not keeping the category in HistoryEntry as well, because that would be two sources that could disagree. Every call site needs updating: calculator, combinatorics and special function, matrix (which takes the extra op argument), root finding and integration, and the equation system solver. The header's usage comment should change to match. A test should check that `history_category` is set after registration and empty for commands like `generate_string_combinations`. It should also check that a successful call still adds history under the same category text as before.